Several source files each declare their own private copies of dialog message title numbers, such as the access-error, unknown-error, create-file, invalid-file-name and attachment-management titles. These copies can drift from the shared list. Every title number should be defined once, in the shared message header, and used from there. The header also lacks button sets for Yes/No/Cancel and for Yes/No/Cancel with a "Yes to All" choice.

Today the shared message header declares only some title numbers (1000, 1004, 1006, 1007, 1010), along with the kinds and the Ok, OkCancel and YesNo button codes. Other files fill the gaps with their own anonymous-namespace constants: one defines 1001, 1005 and 1011, another 1001, 1002 and 1003, and the attachment commands file defines 1011 again. The same number is declared in several places, and nothing stops one copy from changing while the others stay put. I am moving each of these titles into the header, next to the existing ones and in numeric order. I am also adding 1009 for a failed search, and button codes 4 and 5 for Yes/No/Cancel and Yes/No/Cancel plus "Yes to All". I am not giving each module its own header, because a title number is only meaningful alongside the rest of the table.

The local copies have to be deleted. Otherwise a file that includes the header would end up with an unnamed-namespace constant of the same name as the one in tessaly, and name lookup inside tessaly would become ambiguous. Each of those files also needs to include the header, probably in some cases where it does not today. I still need to check whether any other code uses these same numbers under different names. A test should confirm that the values are unchanged, for example that 1001 is still the access error and 1011 is still attachment management.